Filing a bot's reply means handing the text, optional HTML and optional parts to acceptResponse, applyObservedReply and complete as separate arguments. Callers must repeat std::nullopt placeholders, and the three values are easy to mix up. Reply content should travel together as one value, so calls stay short and correct.

Today acceptResponse takes the reply text, an optional Text html and an optional vector of ReplyPart as three loose parameters. complete, applyObservedReply and replyMessage do the same, and each forwards all three. Most callers pass only text and write std::nullopt twice. In this scene-building file, exchange converts its html into an optional Text inline, and buildBusyConversation passes a plain reply with two nullopts. I want one aggregate holding text, html and parts, with html and parts defaulted to empty, so "text only" can be written with brace initialization. I prefer this to adding overloads, because overloads would multiply across all four functions.

Internally, acceptResponse still needs the bare text for finishRoleGeneration, acceptHandoff and handoffEnvelope. The handoff-failed path builds the aggregate from the constant alone. Every caller has to be updated: the controller, enqueue's direct-mention path, fileMergedReply and the tests. Existing tests on repeated readings and on parts dating should keep passing once their calls are rewritten to the new form, and that is enough to show the behaviour is the same.